On the settings pages built from label-plus-control rows (Background, Chat position and size, Spectator mode editor, and the slider pairs), the label column does not line up reliably. Each label gets a fixed nominal width, but a longer or translated caption can widen its own row and push that control out of line with its neighbours. Rows holding only a fixed-size control, such as a switch or glyph button, can also stretch oddly across the row. Labels within a column should share one width, and small controls should stay compact beside their label.

Today every row goes through AddPageRow, and each label is made by MakeRowLabel with a nominal width (230, 220, 221 or 260). Nothing ties the labels in one column together. If a caption's size hint is wider than the nominal width, only that row grows. The row's layout also gives the label whatever stretch factor AddPageRow picked, so a toggle switch or glyph button does not sit tight against its label. I probably need to confirm how AddPageRow sets stretch before I depend on it.

I don't want to rewrite AddPageRow, because other callers may rely on its behaviour. Instead I'll add a wrapper, AddFormRow, that calls it. The wrapper sets the label's stretch to 0 and marks the label with a dynamic property. It appends a trailing stretch only when none of the controls can grow horizontally, meaning the size policy has the GrowFlag and the maximum width is unbounded. A second helper, AlignFormLabels, runs once per column after all its rows exist. It finds the marked labels by searching the column's children, takes the larger of the given width and the widest sizeHint, and applies that value to every marked label with SetWidthAtLeast. A real QFormLayout would force me to restructure the pages and the slider pairs, so I'm not using one. AddTrackPairRow switches to AddFormRow as well, so slider rows take part in the alignment.

Edge cases: the Spectator editor's left and right panels are aligned separately, at 221 and 260, and marked labels in nested children are collected too. A test should check that all marked labels in a column end up at the same width, at least the floor and at least the widest hint. It should also check that a row with only a switch gets a trailing stretch, and a row with a growing combo does not.